The state-loading interface offers three overlapping ways to read the same file. LoadState gives the full result, OpenState gives only the texts, and ReadSavedFields gives only the saved fields. Callers have to choose between near-duplicates, and the check before a save uses a different entry point from the one that tells a missing file from a short one. The goal is one way to open a file and one way to re-check it, so callers get the whole picture every time.

Today LoadState reads the field span once and returns a LoadedState holding both the texts and the saved field bytes. OpenState is a thin wrapper that throws away everything but the texts. ReadSavedFields calls ReadStateOnDisk, turns every presence other than Present into nullopt, and returns only the saved fields. That discards whether the file is missing or too short, which ReadStateOnDisk already reports. The wrappers add names without adding behaviour, and the optional hides the reason a check failed. I'll fold everything into one opener called OpenState that returns the LoadedState, since File > Open is what callers mean, and drop LoadState, the texts-only overload and ReadSavedFields. I'm not keeping a wrapper because ReadStateOnDisk already covers the before-save check.

Callers that want only texts add .texts. The benchmarks and the saved-fields tests switch to OpenState and ReadStateOnDisk. The header loses the <optional> include and gets an updated comment. Tests should check that a missing path gives Presence::Missing, that a file one byte short or empty gives TooShort, and that rewritten or renamed files still compare by the saved fields read now.